Cancelling a minimization can stall when the cover search reaches a step that is large in itself. Examples are copying the sort key of each cover, or expanding every combination of per-part choices into the list of minimum covers. A cancel, or a progress report, should arrive within milliseconds no matter how large the table is.

In OrderPart, the loop over covers copies a key of `width` words for each cover into keyOf. In MinimumCovers, the loop over `total` combinations decodes each index into `width` choices. Neither loop touches the poller. With many covers, or a product of part sizes in the millions, both loops run without polling, and the cancel token goes unchecked until they finish. Calling Step per iteration counts these as progress ticks, which they are not. Polling directly each time would cost too much in a tight loop.

The Poller is gaining a Work(operations) call. It adds up elementary operations and calls Poll only after about a million have built up. I'll call poller.Work(width) once per iteration in both loops, since each iteration does about `width` word writes. This matches what the other hot loops are being given. When width is zero, Work(0) does nothing. A test should set the cancel token before a large MinimumCovers run and expect Cancelled to be thrown partway through rather than after the whole expansion.